When a camera answers with a body longer than the HTTP sender keeps, the body is quietly cut at the cap and handed on as if it were whole. Callers then parse a truncated reply as valid. Such an oversized answer should fail visibly, with its own error, and not be read as a complete body.

In CHttpSender, OnBody copies bytes into body_ until maxBodyBytes_. Past that it keeps only what fits, sets bodyCapped_ and returns 0 to stop the transfer. RunTransfer treats that write error as Outcome::kComplete, so ReadResponse serves the cut body and nothing reports the truncation. I will add a bodyTooLarge_ member next to connectFailed_ in the base class, with a BodyTooLarge() accessor. Send clears it, the same way it clears connectFailed_. Hitting the cap only matters when the caller asked for the body, so HttpRequest needs a readBody flag that Transfer copies into keepBody_. A capped body that is kept becomes kBodyIncomplete. Send then sets bodyTooLarge_, frees body_ and logs the failure. A dropped body still counts as complete.

OnBody should count the bytes it has seen rather than use body_.size(). The counter and bodyCapped_ must reset when a new header block starts (after a redirect or a 401). Otherwise the bytes of an earlier response would count toward the later one. RequestGetRD should then return its own too-large error before the empty-response check, and it can close the request early. Tests should cover: a body one byte over the cap fails, a body exactly at the cap passes, an oversized body is fine when not read, and the flag clears on the next Send.